When logging is turned on in the settings, a scan should leave a log of what it found, but today the scan page writes nothing. The scan should record one line per problem found in the application's Logs folder, named from the scan's start time and ending in "S.txt". The file should remain while the user reviews the results and be deleted when they press Back. This gives users and support a plain record of each scan's findings, without old logs piling up.

Right now the scan page runs the selected sections and fills the results view, but it ignores the logging setting in TNVLXSettings. Nothing is written to disk during or after the scan. To support logging, the page needs to know its log path and expose it, so a ScanLogPath accessor is the natural hook. The path follows the application's convention: a Logs folder under the application folder, with a timestamp name like mm_dd_yyyy_hh_nn_ss plus an "S" suffix and ".txt". Each problem gets one comma-separated line, starting with the problem code, then key, name, value and trailing fields, and ending in CRLF. For an orphaned Run entry that starts with "NCF," followed by the Run key path.

I want the file written when a problem is found or when the scan finishes, and only if WriteEnableLogging is set. Lifetime matters. The file has to outlast the results screen and be deleted when the user presses the Back button on the results view. That means the Back handler must remove the file and clear the stored path. When logging is off there should be no path and no file. Also a second scan shouldn't append to the first scan's file, since each gets its own timestamp.

The test plants three sections, turns logging on, ticks only section 8 and waits until the scan is idle. It then checks that the path contains "\Logs\" and ends in "S.txt". It maps the path to a host path with common::MachineHostPath and reads the file in binary so the CRLF is kept. The file must begin with the exact GoneAgent line. After Back is clicked, the host file must be gone.